Several test suites each hand-write the same SQL to insert players, divisions and division memberships, each with its own column list and defaults. The e-mail window tests even pull in the scheduling fixtures just to reach their division helpers, and they keep private copies of click and status helpers that the widget query support already offers. One shared set of roster-row helpers should serve every suite, and the call sites should lose the needless string-literal wrapping and per-widget includes. This keeps the tests short and consistent, and a change to the Players table then needs fixing in one place only.

Today the e-mail window test defines its own AddPlayer. It inserts straight into Players with a hard-coded time zone of 1, splices the name into the statement unescaped, and reads back MAX(Player_ID). It includes the scheduling fixtures only for AddDivision and AddMember. Those fixtures hold their own AddPlayer, which takes a zone and fills many more columns through SqlText and SqlBool. The connections test writes yet another raw Players insert. Three copies of one idea drift apart, and a test about e-mail depends on a scheduling header for no scheduling reason.

I want one roster-row header that offers a player insert, a division insert and a member insert, and every suite should use it. The scheduling fixtures will include it and call InsertDivision, InsertMember and InsertPlayerRow(name, active, zone) in place of their local versions, which I then delete. The argument order puts active before zone. The e-mail test never cares about the zone, so it can call InsertPlayerRow(name, active) and rely on the default. I still need to check that the default zone exists in the test database, the way zone 1 did for the old insert.

The e-mail-specific part is the two addresses. I could give the shared helper primary and secondary e-mail parameters, but only this suite needs them. So the local AddPlayer stays a thin wrapper: it inserts the common row, then updates Player_EmailPrimary and Player_EmailSecondary by id. Those values are still formatted in raw, which works here because no test address contains a quote. The names go through the shared helper, and I must make sure it does not trim them. " Sniper " and " Ghost " must reach the database with their spaces, because the tests check that the window trims the name in its caption and its messages.

The local Click(QDialog*, const char*) and Status helpers add nothing over WidgetQueries. I will call test::Click(d, "imgSend") directly and read lblStatus through test::child<QLabel>. The individual QLabel, QLineEdit, QPlainTextEdit, QTcpServer and QToolButton includes become one QtWidgets include. QTcpServer is not part of QtWidgets, though, so I need to confirm it still arrives through QtTest or the SMTP sink header, because quickSendErrorsAndTimeouts uses it. While I touch these call sites I will drop QStringLiteral around plain arguments such as mode letters, player names, widget names and QStringList entries, since implicit conversion from ASCII literals is allowed here. I keep it where a QString is compared in QCOMPARE, so the types still match.

Other suites change in the same way. The connections test takes the roster-row header, uses short literals for widget names and drops its hand-written player insert. The player store test loses its local freeAt lookup and is reworked around a stored-as-entered case. Any other user of the removed fixture functions has to be found and moved over, or the build breaks.

The test bodies already pin the behaviour that matters, so the assertions stay as they are. The trimmed caption "Sending E-Mail to Sniper", the recipient lists, the E-Mail Summary text that skips inactive and address-less players, and the titles for a missing address or an unknown id all have to keep passing. If they pass, the shared inserts produce rows that the e-mail window reads the same way as before. The random roster in the scheduling fixtures must also come out the same, with its active flags, zones and memberships unchanged.